Several room test files (C02, C04, C05, C10) each carry their own identical fixture for running the game on demo data. Each one writes the demo data once per suite, runs the game headless and checks that it exits 0. This copy-pasted setup should live in one shared place, so new room suites reuse it and fixes land once.

Today RoomC02Game, RoomC04Game, RoomC05Game and RoomC10Game each derive from ::testing::Test. Each declares a static TempDir* dir_ and defines it out of line. Its SetUpTestSuite creates the TempDir and asserts that demo_data succeeds under "demo", and its TearDownTestSuite deletes it. A run helper calls test::run_game with ZEF_GAME, checks the status with EXPECT_EQ and returns the trace. Only the default max_ticks and the helper's name differ between them.

I'll put a RoomGameTest base in this shared header, next to expect_hotspot_records. It declares the suite setup, the teardown, dir_ and a run_in_suite helper that takes the game. The bodies go in the matching source file, so there is one definition of dir_. The header then needs string, vector and the support header for TempDir.

gtest looks up the static SetUpTestSuite and TearDownTestSuite by name, so the derived classes inherit them. Each derived suite still gets its own setup and teardown call. That is fine because dir_ is reset to nullptr after deletion.

The derived classes keep thin wrappers, so their defaults and names stay as they are. Their existing tests should still pass unchanged.